Two sprite-sequence helpers check a sequence's collection index only against the top of the collection range. A sequence whose collection index is negative passes that check and is then used to index the collection array. Both should reject it the same way they reject an index that is too large: zero directions from one, a clear failure from the other. The sequence and collection range checks are also repeated by hand across the imaging code. The cell plan measures its frame box in a loop of its own, which can drift from how the rest of imaging sizes content.

Right now `sequence_directions` and `check_sequence_direction` check the sequence number against both ends, zero and the clamped `sequenceCount`. Then they read `collectionIndex` and only check `c >= std::clamp(document.collectionCount, 0, kMaxCollections)`. A negative `c` gets past that and goes straight into `document.collections[static_cast<std::size_t>(c)]`, which is an out-of-range read. The player's frame lookup elsewhere already tests both bounds when it resolves a collection, so these two helpers are the odd ones out.

I want one definition of "this sequence is in the sprite" and one of "this collection is in the sprite". Each should test both ends against the clamped count, and every caller should use them. I could just add `c < 0 ||` in two places. But the same clamp-and-compare is written out in several files, some with `std::min` and some with `std::clamp`, and that is how one side got missed. Shared predicates fix this bug and stop the next copy from having it. The failure message for a missing sequence still reports the clamped `sequenceCount` through `counted`, so its text stays as it is.

`plan_sequence_cells` has a similar copy. It keeps its own loop that takes the largest `drawn_extent` width and height over the frames it found. The frame-resolving code is being pulled out of the player renderer, so I'd rather have the plan ask a shared content-box helper for the box of `plan.frames`. Then the plan and the player should agree on size. That helper probably needs to skip frames that weren't found and take the maximum the same way the loop did. I'll check this before relying on it. The zero-width or zero-height "has no pixels to draw" failure and the scaling after it stay where they are.

Tests should cover these cases. A sequence with a negative collection index gives 0 from `sequence_directions` and the "shows collection" failure from `check_sequence_direction`. A collection index equal to the clamped count is rejected as before. A `sequenceCount` above `kMaxSequences` still clamps both the check and the message. A plan whose frames are all missing or empty still fails with the no-pixels message, and a mix of frame sizes gives the same width and height the old loop gave.